Blend modes are passed around as bare integers: 0 for opaque, 1 for alpha, 2 for additive, 3 for multiplicative. Call sites and tests read like `SetBlendMode(2)` or `AddPlain(batch, tex, 1)`, so nobody can tell which blending is meant without looking up the factor table, and "4" as the first invalid value is just another magic number. I want named blend modes, plus a named count for iterating over them. They should work with the existing int-based calls, and the render-state and batch tests should say which mode they mean. Behaviour, including ignoring out-of-range values, must not change.

Right now `RenderState::SetBlendMode` and `GetBlendMode` work with plain ints. The tests spell out the meaning only through the GL factors they expect. 0 gives `GL_ONE, GL_ZERO` and turns `GL_BLEND` off. 1 gives `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` and is the starting mode. 2 gives `GL_SRC_ALPHA, GL_ONE`, and 3 gives `GL_DST_COLOR, GL_ZERO`. Anything outside that table is ignored: the test feeds -1, 4, 100 and INT_MIN and expects no GL calls and mode 1 left in place. The sprite batch, geometry batch and pixel tests pass the same bare numbers. The pixel test even hardcodes `mode < 4` and an array of size 4. The problem is readability and the hidden coupling to the table's size, not wrong behaviour.

I plan to introduce `BlendMode` with `Opaque`, `Alpha`, `Additive`, `Multiplicative` and `Count`, in that order, so the values stay 0 through 4 and every existing expectation keeps holding. The key design choice is a plain, unscoped enumerator set rather than an `enum class`. The code already leans on ints. The table test's `Row` stores `int mode`, the pixel test loops with `int mode` and indexes `expected[mode]`, and `SetBlendMode` must still accept arbitrary ints so the out-of-range guard stays testable. A scoped enum would force casts at every one of those spots, or it would mean changing the setter's signature and losing the ability to pass -1. Implicit conversion lets the names drop in with no API change. Calls that still pass a literal 1, such as some `StripPiece` constructions in the geometry tests, keep compiling.

The main edge is the boundary. The out-of-range test should use `int(BlendMode::Count)` instead of the literal 4, so that first-invalid value follows the enum if a mode is ever added. The other probes (-1, 100, INT_MIN) stay as raw numbers because they are not modes at all. The explicit `int(...)` keeps the initializer list homogeneous, since it mixes with int literals. `GetBlendMode()` compared against `BlendMode::Alpha` in `EXPECT_EQ` should also be fine through promotion. I'll still check that gtest prints a sensible value on failure.

The renamed test `StartsWithBlendOnInAlphaModeAndNoArrays` should state the default in words instead of "ModeOne". The other render-state tests keep their exact call sequences: opaque disables blending, enabling while opaque does nothing, and leaving opaque for additive re-enables first. Only the arguments become names.

Beyond this file, the batch tests need the same treatment. That covers `AddPlain` arguments, the blend-change cases in the sprite batch test, `StripPiece` constructions, and the pixel test's loop bounds and expected-colour array sized by `Count`. The header that declares `RenderState` needs the enumerators, and production call sites that pass literals probably want converting too, though that can follow. I also need to check that the name `BlendMode` doesn't collide with anything already in scope in the batch code.

The tests should pin down three things. The named values map to the same GL factors as before, checked through the table test with names. The default is `Alpha`. Values at `Count` and beyond, or negative, are still ignored without GL calls. The pixel test iterating from `Opaque` up to `Count` confirms the enumerators are contiguous and in table order. If the order were ever wrong, the probed colours would catch it.